Storyboard scenes can only be loaded by having the storyboard create a new controller of the scene's class. There is no way to load a scene's view tree for a controller that already exists, the way a nib is loaded with an owner. Loading into an existing owner should bind that owner's outlets and return the root view. A failed load must leave none of the owner's outlets bound.

Today instantiateViewController does everything inline. It looks up the scene by identifier, makes the controller through ClassRegistry, recursively builds the views while collecting outlet nodes, binds the outlets, and sets the view. The only target it can bind to is the controller it just made, so an existing object cannot serve as the owner. I'll split out a private scene lookup that reports the "has no scene" error. I'll also split out a private build that takes any ViewController plus a name to use in outlet errors: the class name when a controller is created, and "the owner" for a nib load. instantiateWithOwner then calls both and returns the root without calling setView on the owner. Because of that, the owner's isViewLoaded stays false.

Binding is the edge case. If a later outlet has the wrong class, earlier outlets must not point into the discarded tree. So the binding code in the shared build probably needs to validate every outlet first, or reset the bound ones on failure. That still needs a check. A test should cover a successful nib load and a wrong-class last outlet, with its exact error message and all outlets null afterwards. It should also cover a missing scene.